When junk bytes reach the file-sharing link's receive buffer, the thread can stop taking frames. A header that announces too much, or a frame whose reserved byte is set, stays at the front, and the frames behind it are never delivered. The link should drop such bytes, resynchronise, and carry on. Separately, the raw dump still prints the payload of Wi-Fi-key and password frames when they are flagged enciphered. Their payload should be left out of traces in every case.

Today TakeFrame in CFileSharingUtilityThreadBase returns false in several cases: when a header announces more than kReceiveBufferSize, when ParseFrame does not return 1, or when consumed is 0 or too large. In each case the bytes are left where they are. So a frame with a nonzero reserved byte, which ParseFrame reports as 0 with its own size consumed, blocks the buffer. ParseFrame's contract is changing so that 0 with consumed above 0 means "drop this much junk". For a bad header, the junk then runs up to the next offset where IsPlausibleHeader holds, while a frame with a nonzero reserved byte is dropped whole. Rather than teach TakeFrame that rule on its own, I'm making it delegate to the shared reassembly in transport/FrameReassembly.h. The fuzz harness drives that same routine, so the thread and the fuzzer cannot drift apart. The header comment has to say that junk in front of a frame is dropped.

DumpRaw currently hides the payload only when the cipher bit at byte 9 is clear. The enciphered case should be hidden as well, so the comment needs to say every secret-carrying frame. A fuzz test should pin down that after the take loop the buffer never stays full of bytes that cannot become a frame. A unit test should show that a valid frame after junk is still delivered. Another should show that an enciphered secret frame dumps only its header and length.